When this copy settles another copy's unfinished change and that takes a pack away, a save into that pack fails with the generic message. That message says another copy may have renamed or deleted the pack. This is misleading, because this copy just put the change back itself. The refusal should say that plainly.

Right now, when `first` saves into "Pads Two" after settling has restored "Pads", `lastFailure` holds `packGoneText("Pads Two")`. That text blames another copy for renaming or deleting the pack. Here the pack existed only because another copy's rename was left half done, and this copy's own recovery put it back. The journal notice already says it was restored. The save refusal should tell the same story, or the user gets two accounts that don't match.

I'm giving `packStillThere` a check against `model.packsTakenBySettling` before the listed and not-listed split, so that case returns a new `packPutBackText`. Packs gone for other reasons keep `packGoneText` or `noSuchPackText`. In this test I only swap the expected text. The waiting notice and the restored pack list ("Keys", "Pads") stay as they are. Other tests that hit a pack taken by settling probably need the same look.